When a device page is closed and its picture is clicked again before the next scan, the editor can open the wrong unit: with two devices attached, clicking the RZ-7 Pad may talk to the RZ-Nano instead. A click should always open the pair whose picture was clicked, even if ports came or went since the last scan, so users never configure a different device by mistake.

Today the scan stores each match as output and input port numbers, and a click sets m_outPort and m_inPort from that match and calls m_midi.open with those numbers; reopening after a reconnect reuses the same numbers. The numbers are only positions in the service's current lists. While a page is open, the editor's own ports can take free places in front of the devices' ports, so a scan taken then counts them. Closing the page removes them and every later number shifts, so a click before the next scan can hit the neighbour's ports. The same shift can probably hit the self-test relink and a replugged unit when another unit is listed in front of it.

Rescanning on close would narrow the window but not remove it, since ports can change at any moment. Instead I want each match to carry its ports by name: the shown names plus the service's own names as keys, which the lister returns next to the shown list. A match is opened by keys, with the numbers only as a fallback, and the opened pair is remembered so reopening and choosePage use it. Finding a pair again should try keys first, then shown names, because a service may list a replugged device under another client. PortScan's outNames becomes per-pair data, so the matcher test changes. The new test needs a placeholder peer that frees a slot in front, a scan while the page is open, then a close and a click. It must pin that the page is CRZM7, the pad got two device-info requests and the Nano got neither a request nor a host hello.